Several things go wrong when kafcad is run with scripts. If the save or picture target is a folder, a device or /dev/stdout, the failure only shows after all the scripts have run, and that work is lost. A layer name given on the command line that is not UTF-8 is converted differently from the same name in a script, so the script names another layer. File names and module output can carry terminal control bytes straight to the screen. Ctrl-C during a script ends the run without saying what was left unsaved. Bad targets should be refused up front, terminal output kept clean, and an interrupt should say plainly what was not written.

Today `RunInHost` goes straight to the host. It loads the drawing, adds the command-line layers through `kafhost::utf8ToWide`, and runs the sources. Only afterwards does it try to save and write the picture. So a save path that can never be replaced fails after everything else has run. The host's print sink sends module text to the command line unescaped. The failure notes paste `*options.savePath` and `*options.pngPath` in raw, so a name holding an escape sequence reaches the terminal as it is.

For the early refusal I add a check at the top of `RunInHost`, before `Host::instance()` is touched. The host header now offers `checkSaveTarget`, which throws the same `DrawingFileError` a save would throw for something that is neither a regular file nor an unused name. I call it for both targets. For the save path I also run the command-line layer names through `CheckLayerNames`, since the drawing file holds UTF-8 and a name that does not round-trip would fail at save time anyway. Both become a `RunFailure` with `kExitUsage`. The save error reads "cannot save drawing …" and the picture error goes through `PictureFailure`, so the wording probably matches what a late failure says now. I do not leave this to the save step itself, because by then the scripts' work is gone.

For layers I switch `AddLayers` to `BytesToWide`. A name that is not valid UTF-8 then keeps its bytes the way a script's string does, and both refer to the same layer. The check must use the same conversion, or it would judge a different name from the one that gets added. That drops the `utf8_to_wide.h` include from this file, and `byte_text.h` comes in.

For terminal output I escape the print sink's text with `KeptControls::kLineEnds`. The module rewrites a progress line with a carriage return, so CR and LF must both survive there. The message box keeps line feeds only, which I now spell as `KeptControls::kLineFeeds` instead of the old `true`. Both paths in the "was not saved" / "was not written" notes go through `EscapeControls`. The progress label gets the same treatment in its own file.

For Ctrl-C I put an `EndOnInterrupt` guard around `EvaluateSources` only. The interactive session keeps its own key handling, and the saves after the scripts hold Ctrl-C back while they write. The note is built beforehand by `UnsavedNote`, for example "; the drawing was not saved to FILE", with escaped paths. The handler cannot allocate, so it only writes the prepared text and calls `_exit` with `kExitInterrupted`. If SIGINT was ignored when the process started, as under a shell's background job, the guard restores that, and a terminal Ctrl-C then does not end kafcad. The guard restores the earlier action when the scope closes.

Tests should pin down several things. A folder or /dev/stdout given as the save or picture target fails with the usage exit code before any script output appears. A non-UTF-8 layer name is refused when saving to a drawing file, and is added with its bytes kept when there is no save. A path holding ESC shows escaped in the failure notes. Module print text has ESC escaped while CR and LF pass through. A SIGINT sent mid-script prints "kafcad: interrupted" followed by the unsaved note and exits with the interrupted status. When SIGINT starts out ignored, the run is not ended.